The TIFF reader compares Compression and PhotometricInterpretation against bare numbers such as 2, 5, 7 and 32773 in several places, including the defaults in the TTIFFVars struct and one comment that says "Compression is 5". A reader has to know the TIFF spec to follow these checks, and a typo would go unnoticed. The values should be named once and used everywhere, with no change in behaviour.

At present TTIFFVars defaults PhotometricInterpretation to 2 (RGB) and Compression to 1 (none). The code that reads the directory, picks the compression kind, checks for a pixel decoder, selects the row form and inverts bilevel data all repeat the same literals. Some depend on order: the bilevel correction checks Compression from 1 to 4, InvertBilevel treats c >= 5 as LZW or later, and WritePhotometric indexes a table for values <= 6 and handles 8 as CIELab. I'm moving the values into one shared header of named constants, split into a tiffcompression group and a tiffphotometric group, and including it from the struct header and from each user.

The struct's defaults should refer to those names rather than keep their own literals, because they must agree with the defaults that ReadRemainingVars passes to GetInteger. I'll also reword the LZWDecompFunc comment so it no longer gives the number. Each name has to carry the exact spec value, otherwise the range checks drift. That goes most of all for kFaxT6, kLZW, kYCbCr and kCIELab, and for the two large codes PackBits and the other Deflate code, 32773 and 32946. A test should decode files with each compression and photometric value and get the same output as now.